Three places build the server address for the data layer by copying host, port, database, user and password field by field, and a fourth formats the same connection for messages. These copies can drift apart. Each place that knows a server connection should be able to give its address, so every caller reaches the server the same way.

Today AbrirEnServidor fills a db::ServerAddress by hand from the ConexionServidor (servidor, puerto, baseDatos, usuario, clave) before calling db::Database::openServer. A test that opens a throwaway schema repeats the same five assignments. The test helper puestoServidor does the same from a testservers Postgres entry, with its options fields and an int cast on the port. ConexionServidor::descripcion also formats usuario@servidor:puerto/base on its own. If a field were added to the address or named differently, each copy would need the same fix, and the log text could stop matching what is actually opened.

I am putting the mapping next to its data. ConexionServidor gets direccion(), and descripcion becomes direccion().describe(), which never shows the password. The Postgres test config gets address(). AbrirEnServidor then just passes c.direccion(). The other callers change the same way. The header for ConexionServidor now has to include the db Database header. A test should check that the description text keeps its format and that opening the server still works.